The POSIX port map is only read when something asks for it, so nothing learns that a serial port has come or gone. When a USB adapter is plugged in, a shared port is registered, a pty disappears, the user's port file remaps a device, or a virtual port is added in-process, nobody is notified. Callers have to poll. I want the application to get a callback per COM name that arrives or leaves, covering every source the map is built from. That includes folders that do not exist yet when watching starts.

Today ScanSysfs reads SPECTRO_SYSFS_ROOT and SPECTRO_DEV_ROOT inline and builds the tty class path itself. The map also draws on the shared registration folder (PortRegistrationDir), the user file (UserFile) and the in-process list that RegisterLocalPort and UnregisterLocalPort edit under localMutex. Nothing tells anyone when any of these change. A watcher in a separate portwatch unit can diff successive maps and report "+COM" and "-COM" events. It needs two things from this file: where to look, and a nudge when in-process state changes. Those changes never touch the filesystem.

For the first, I pull the path logic into TtyClassDir and DevRoot. ScanSysfs and a new PortMapSourceDirs then share a single definition, and the watched folders can't drift from the folders that are read. PortMapSourceDirs returns the tty class dir, the dev root, the registration dir and the parent folder of the user file. I take that parent by cutting at the last '/'. Watching the folder rather than the file covers the case where the file, or even its folder, is created later. The test builds config/spectrometer only after the watcher starts. Some of these folders may be missing, so the watcher has to cope. I'll document that in the header.

For the second, RegisterLocalPort and UnregisterLocalPort call PortMapWatcher::LocalPortsChanged. I wrap the list edit in its own scope so the call happens after localMutex is released. The watcher will likely rebuild the map, and that reads LocalPorts under the same mutex. Calling it while still holding the lock would risk a deadlock or a long stall. Polling on a timer is the other option, but it adds latency, and inotify-style events already exist for the folders.

The test should pin down several things: a new sysfs tty yields +COM10; a registered shared pty yields +COM6 and then -COM6 once its master closes; writing the user ports file produces "-COM10 +COM3" as one remap; local register and unregister give +COM40 and -COM40; and after the watcher is destroyed, no further events arrive.